A room whose model file loads but gives nothing to stand on currently counts as a working room. This happens when the file is empty or garbled, or has objects without faces. The room's level box then shrinks to the origin, and the player is thrown back on every frame. Such a model should count as missing: an empty collision mesh, no model, and a log message saying why.

Today `start_map` takes whatever `map->models[model_filename]` returns and builds the `CollisionMesh` from it. Only a null model gets the empty-mesh treatment. A model that loads but has no usable face still goes into the mesh, and the level geometry is built from it. I want the line drawn by what the collision mesh can use: at least one face with exactly three corners, where each index lies in `[0, vertex_count)` and each vertex has finite x, y and z. Quads do not count, out-of-range indices do not count, and NaN or infinite coordinates do not count.

When no such face exists, I log that the model has no usable face and set `model` to null. It then falls into the existing missing-model path, so nothing downstream needs a second case. That path probably also logs the "could not load" message; I need to check it does. The header comment should say that an unusable model leaves the room with an empty mesh and no model. A test should cover each case: vertices without faces, only a quad, a triangle indexing past the vertices, and a triangle with a corner that does not parse. Each should give a null model, zero faces, no level geometry and the log line. A quad followed by one triangle should stay usable with one face.